When the exceedance threshold is so large that multiplying it by the posterior rate overflows, the probability of exceeding it comes back as NaN, which reads as "unknown". The true tail is zero in double precision, so it should be reported as 0.

In SummarizePosterior, a NaN pExceed is filled from boost's gamma_q(shape, threshold) only when threshold is finite. Here threshold is probably the exceedance scaled by the rate. When that product overflows to +infinity, the fallback is skipped and PExceed stays NaN. The test case shows this: y=3, e=2 with a Gamma(1,1) prior gives shape 4 and rate 3, and an Exceed of 1e308 overflows. Sending infinity into gamma_q would be a domain problem, so I'd rather set the answer directly. Setting 0 for every shape, however, isn't justified, because a huge shape moves the mass far out.

I'll set pExceed to 0 only when it is still NaN, threshold is exactly +infinity, and shape is at most 0x1p1000. The true scaled threshold then exceeds the largest double, which sits more than 2^23 times beyond the mean of Gamma(shape, 1) and past e^708, so the tail underflows. Shapes above that bound, and NaN thresholds, keep returning NaN. The test pins PExceed to exactly 0.0 for the overflow case.